The post-link pass over a merged graph is slow on large repositories. Every pass walks every node and looks up its qualified name, short name and kind in the nav hash tables again. The test and provenance checks also build lower-cased copies of names and paths for every node, and they re-run the file-path tests for each node in a file. Please make the pass cheaper in both time and allocations while keeping its results the same. That means the same confidences, the same tests and documents edges, and the same provenance cells. It also means `provenance_word` and `is_test_qname` behave exactly as they do now.

Right now `post_link_pass` runs five passes in a row: `demote_test_paths`, `mark_unconfirmed_http`, `tests_edges`, `documents_edges` and `add_provenance_cells`. Each one goes through `for_each_node`, which hands the visitor a `CodeNav` and a `Node`. Each visitor then calls `find_text` on `qnames` or `names`, or `find_kind` on `kinds`. So one node's entries are hashed and probed several times over the whole pass. These passes only change nodes and add cross edges. The nav tables are never touched, so the lookups give the same answers every time.

I'll gather those answers once per node, before any pass runs. I'll keep one vector per graph, in node order, and store pointers to the qname and name strings plus the kind and whether it is present. Pointers into the unordered_maps stay valid as long as nothing is inserted or erased, and that holds for the whole pass. A missing entry becomes a null pointer, which is what `find_text` already returns, so callers don't change. `for_each_node` then pairs `facts[g][i]` with `nodes[i]`. That relies on no pass adding or removing nodes. The passes push cells and set confidence but never resize `graph.nodes`, so the indices line up. I'll keep a small `is(kind)` helper so the checks that used to compare `find_kind(...) != MODULE` read the same way, and `kind_or_none()` for `provenance_word`, which takes an optional.

The second cost is lower-casing. `is_test_qname` and `tested_base_name` call `ascii_lower` and allocate a new string per qname, only to run fixed prefix, suffix and substring tests. A case-insensitive compare over string_view slices gives the same answer with no allocation. For `tested_base_name` the size check of 5 already guards the `substr(0, 5)` and the last five characters. `contains_ignoring_case` needs no length guard for the loop bound to stay unwrapped, since the bound adds to `at` and never subtracts. The needles are all lower case, which is why a one-sided lowered compare is enough. `demote_test_paths` can also split on "::" lazily instead of going through `qname_segments`. It has to keep the same segments, including the last one when no separator is left and an empty first segment when the qname starts with "::". I should check that `qname_segments` yields empty segments the same way, because that is what `is_test_word` sees.

For provenance, the file-based checks (proto suffixes, ".pb.", test suffixes, test directory markers) depend only on the file. A file's nodes probably come one after another, so I'll cache the last file's result and recompute only when `node_file` changes. That is a cache of the previous file, not a map. A map would work too, but it costs hashing of paths and memory for little extra gain. I'll split `provenance_word` into a file-independent core that takes the precomputed file result. The public `provenance_word` keeps its signature and calls that core, so other callers don't change.

The order of checks has to stay put: dependency, synthetic, generated, generated_proto, then test_fixture. The proto check must still win over the test check, and `is_test_qname` must still only be reached when the file isn't a test file. The cache starts from the provenance of the empty string, so a node whose file is empty gets a correct result with no special case. Nodes that already have an origin cell return early and don't update the cache. That's fine, because the cache is keyed by the file string and not by position.

Tests should pin down these points:
- `is_test_qname` on mixed-case inputs, such as "Foo::Tests::bar", "SPEC::x", "Test_parser" and "Parser.Spec".
- Short names under five characters.
- `provenance_word` on proto and test files and on a qname-only test.
- A graph where two files alternate, so the cache has to refresh, with provenance cells matching the uncached result.
- That confidence demotion, HTTP marking and the tests and documents edges are the same as before on a multi-graph merge.